Lesson types travel through the study code as bare integers. Recorder callbacks, due cards, card keys and the study store all take an `int`, and some tests even write the raw number 3003 where they mean a Big5 lesson. Nothing stops a caller from passing an unrelated number, mixing up argument order, or comparing a type against a plain int. I'd like the lesson type to be a proper type throughout the study, recorder and store interfaces and their tests, so the compiler catches misuse and the code says what it means. Stored and logged values must not change.

Today `IReviewRecorder::LessonOpened` takes the lesson type as `int`. So do `CardKeyOf` and `CardKeysOf`, the lesson reference handed to `CStudyStore::ListLesson` and `LessonIsListed`, and the type field in `DueCard` and `drill_.CardType()`. Callers pass constants such as `kLessonTypeBig5` and `kLessonTypeGb`. Several store tests pass the literal 3003, which is exactly the weakness I'm fixing: a magic number that happens to match Big5 and that a reader can't check at a glance.

I'll use the scoped enum `LessonType` with `kBig5` and `kGb`, which the card-key header now gets by including "lesson/lessontype.h". An enum class won't convert to `int` silently, so every signature that carries a type has to change together. That means the interface's pure virtual `LessonOpened`, `CStudyRecorder`'s declaration and definition, and this test's `FakeRecorder` override. If I leave any one of them behind, `override` won't compile, and that's what I want. A typedef would read better but would still accept any int, so it buys nothing at compile time.

Integers still appear at the edges, in storage and in any text made from the type. This test's fake recorder builds a string with `std::to_string(type)`, which no longer compiles on an enum class. I'll convert through `LessonTypeCode(type)`, which should give back the old numeric code so the expected strings in the listing checks stay the same. I still need to check that `LessonTypeCode` really maps `kBig5` to 3003 and `kGb` to whatever `kLessonTypeGb` was. Otherwise rows written by `ListLesson`, and lessons keyed on type in the store, would stop matching rows written before, and existing databases would see their lessons as unlisted. The same check applies wherever the store binds the type into SQL.

In the drill test, the vectors of pairs that record what was shown become `std::pair<LessonType, std::string>`. `EXPECT_EQ` on them needs `operator==`, which an enum class has, though gtest may print failures as raw bytes unless a printer exists. That's acceptable. The `DueCard` initializers switch to `LessonType::kGb` and `LessonType::kBig5`. In the benchmark fixtures, `CLessonWriter` and `StrokeKeyFor` now take the enum too, so the calls to those constructors and helpers need their arguments changed. The other test files have to follow as well. I'll search for remaining 3003 literals and `kLessonType` uses across the project.

For tests, the existing ones already cover the important part. The study drill test checks that each due card keeps its own lesson's type through to `CardType()`, with a GB card, a Big5 card, a missing file, and a GB card again. The store migration test checks that a lesson listed after the upgrade is found by the same reference. What I'd add is a check that the numeric code stored for each enum value matches the old constants, so on-disk compatibility is guaranteed and not just assumed.